When a focused fixed-list drop-down edit draws its current item on the selection bar, the text is not drawn in the light colour chosen for it, so it stands out poorly against the dark highlight. The item's text should come out light and readable on the bar.

DrawTextEditViewInfo fills TextOutData, including the selection text and background colours, and then calls cxDrawTextOutData on the canvas handle. Earlier code picks a text colour and puts it on ACanvas's font. But the rows are drawn through the raw device context, which keeps its own text colour and probably ignores the font colour. So whatever colour the DC had before is used, and on the highlight bar the text is likely dark on dark.

I would set the DC text colour to ColorToRGB of the canvas font colour just before cxDrawTextOutData and restore the previous colour right after. Restoring matters because the DC is shared, and the later focus frame or other painting should not inherit a changed colour. I would not rework cxDrawTextOutData itself, since other callers may rely on it. A test paints a combo that shows the bar and counts light pixels inside the client rect, inset from the focus frame. With the bar present, it should expect more than 20 such pixels.